When the user narrows the main window as far as it goes, the smallest size it allows should be the same on every page, and nothing on any page should be cut off at that size. The window should also be easy to enlarge again afterwards. Today the window is resized from whatever size the toolkit reports at a given moment, and on GTK that may be a passing size rather than the real one. Content growth, such as the extra rows on "Analog Settings", should still enlarge the window. A window not yet shown should still open large enough for its content.

Right now `fitClientArea` does two jobs. It sets the minimum client size to what the sizer needs, and then, if the current client size is below that, it calls `SetClientSize` to grow the window. It runs from `growToContent` and from the `wxEVT_SIZE` handler `keepContentInView`. That handler exists because a window shown before the toolkit knows the window manager's frame loses client area when the frame's size arrives. `growToContent` also returns early when a changed non-top-level child still fits its current size. So a change in a child's content only refreshes the minimum when something overflows.

The trouble is the forced resize. A size event can report a passing size; GTK first gives a window it shows its bare request, a few pixels. Growing from that only up to the needed size sets the window to its minimum and throws away the size it really has. So the window can end up sized from a moment's value rather than from what the user chose. The early return also leaves the minimum stale whenever content changes but still fits. I want the minimum to always describe the content.

The approach is to own only the minimum and let the toolkit and window manager enforce it. The toolkit holds a window to its minimum and grows it when the minimum grows. `keepMinimum` just sets `SetMinClientSize` when it differs. The size handler, renamed `keepMinimumWithFrame`, re-sets that minimum once the frame's size is known. The toolkit stores a minimum as the size of the whole window, frame included, so it has to be set again then for the content to keep its room. I drop the early return so every content change recomputes the minimum. For a shown window, I make no direct resize at all. For a window not yet shown there is no passing size to fear, so `growToContent` still grows its client area to the minimum, and it opens at the size its content needs. The handler stays bound once through Unbind/Bind.

Growth of a shown window now happens asynchronously, through the window manager. The existing test, which expects the window to be taller once the seventh row appears, has to wait for it with `spinUntil` rather than check right away. A new test should shrink the window as far as it goes on each page once the module's data is in. It should check that the smallest client area, read once the X server and the toolkit agree and it has stayed put, is the same on every page. It should also check that nothing is cut off at that size and that the window can be enlarged again.